Cleaning up associative dimensions deletes any link on measured art whose stored "ZA3_Obj_id" names a dimension that no longer exists. Some links disagree with themselves, though. Their key ends in a different id, or one of their clicks stores another dimension's id. Such a link may really belong to a dimension that still exists, and deleting it silently breaks that dimension. These links should be kept, and the user should be told which ones they are and where they sit.

Right now RemoveDimensionLinks reads each link's "ZA3_Obj_id", asks `drop`, and queues the key for removal whenever `drop` says yes. It never checks whether the link's key ("ZA3_Obj_data_<n>") ends in that same id, and it never checks what the click sub-dictionaries store. So a link whose key or clicks point at a live dimension gets removed just because its own id field names a dead one. I'll keep that removal path, but only for links that agree with themselves. First I parse the digits after the prefix with from_chars; a parse error, trailing characters or a different number all count as disagreement. Then I walk the "ZA3_Click_data_" entries and collect the distinct ids that differ from the link's own. A click whose id can't be read counts as naming nothing, since its reader already reports that problem.

I could have dropped the link when the other ids are also gone, but guessing ownership is riskier than leaving the link in place and reporting it. So the header gains an optional `kept` callback, defaulting to nullptr so existing callers are untouched. It receives the key, the link's id and the other ids. The cleanup caller uses it to tell the user, naming the key, the ids and the layer. The comment about "ZA3_Object" going away when no link is left still applies, and kept links now count toward what remains. Tests should pin down four cases: a mismatched key suffix, a non-numeric suffix, a click with a foreign id (each of these keeps the link and fires `kept` once with deduplicated ids), and a consistent link, which is still removed and counted in *removed. The header also declares HasDimensionTextData, a small separate addition.